The application's settings store can be something other than a well-formed file, and start-up has to survive it. If a FIFO sits where the store belongs, the application must not block on it, and it must not replace it. If the file is truncated, full of noise, or claims far more entries than it holds, the application should drop those values, still open the installer window, and write a fresh store. A FIFO in place of the log file is already handled. Both cases need tests so that a bad settings file can never stop the application from starting.

The test class already has a case for a FIFO where the log file belongs. It creates the log folder with mkdir, makes the FIFO, runs openAndCloseTheInstallerWindow, and expects the closing message in the per-user fallback folder. The settings store under XDG_CONFIG_HOME/Quillmoor/Velumo.vsettings gets no such treatment. Its only check is in the plain-run case, which opens the store inline and reads a QVariantMap from a QDataStream at Qt_5_15. A FIFO there could stall start-up on open or on read. A damaged stream could make the loader act on garbage, for example a list that claims 0x7fffffff values and takes a huge allocation. The settings-loading code in the application probably needs to change too, and I still need to look at how it opens and validates the store.

I want the FIFO case to cover both paths with one body, so I make it data-driven. Each row carries the path of the FIFO and the path where the log should end up. For the log row that is the fallback folder. For the settings row the log stays in the normal folder. Besides the closing message, the test calls stat on the FIFO afterwards and checks S_ISFIFO, to pin down that the application neither read it away nor replaced it with a regular file. A plain existence check would pass even if the FIFO had been overwritten.

Rows share the same folders, and the old test used mkdir, which fails if the folder is already there. So I add a cleanup slot that recursively removes the log folder, the euid fallback folder and the Quillmoor config folder after every test function and row. The FIFO test then uses mkpath on the FIFO's parent. That also covers the config folder, which may not exist yet.

The store-reading code in the plain-run case becomes a small helper that I can reuse. It reads the store and returns the map, and I keep its XDG_CONFIG_HOME lookup next to the existing tmpdir helper. The helper does not check whether open succeeded. A missing file gives an empty map, and the value comparisons after it fail on their own, so no failure goes unnoticed. The FIFO row must never call this helper, because reading would block.

For damaged files I add a second data-driven case with three rows. The first is a hand-built stream: one entry whose value is a list with a count far beyond the file's 19 bytes. The second is a valid stream of a real map with its last three bytes cut off. The third is 4096 bytes of noise from a QRandomGenerator with a fixed seed, so a failure can be reproduced. Each row writes its bytes to the store path, checks that the write was complete, runs the window, and expects exit code 0.

Passing the start alone is not enough, because the values must be dropped and the store rebuilt. So after the run I read the store back and expect NSDisabledDictationMenuItem to be 1, which is the same value the plain-run case finds in a freshly written store. That proves the application wrote itself a new, readable file instead of keeping the bad bytes or giving up on saving.